The Now screen redraws every time the model reports that now-window content changed. During a live reading that signal fires several times in a row, and it keeps firing while the window is closed for the popover. The screen should redraw at most once per event-loop turn, and not at all while it is hidden.

Right now registerNowHost connects AppModel::nowWindowContentChanged straight to a lambda. The lambda rebuilds nowScreenFields and calls screen->update for every emission. A live reading changes several fields at once, so each of them triggers a full rebuild. The rebuilds also continue while the window is closed on the popover's behalf and nobody can see the screen. I'd rather not add coalescing and visibility checks inside this lambda, because other section hosts probably need the same behaviour. So I'm pulling it into a small reusable helper, ShownRedraw, owned by the screen. It takes the redraw callback, and its request slot gets connected to the signal.

The helper has to collapse a burst of requests into a single deferred call on the next event-loop turn. While the screen is hidden it should only remember that a redraw is pending. It then redraws once when the screen is shown again, so the content isn't stale. Because the helper is parented to the screen, it also goes away when the screen is destroyed. Tests should check three things: several emissions in one turn give exactly one update; emissions while hidden give none until show; showing with nothing pending doesn't redraw.